The new Style-Manager window has to find style files that were stored with paths from another machine or data home, much as songs are already found. Today that fallback lookup only covers the songs folder, so stored style references that point elsewhere cannot be resolved.

Right now FindStoredFile tries the stored path as written, then with forward slashes. After that it falls back to two steps. First it takes the part of the path after the last folder named SONGS (in any case) and looks for it below the songs folder of the data home. Failing that, it looks for the file name alone in that folder, matching each part without regard to case. That fallback is written only for paths.Songs(), but styles need the same treatment for their own folder.

I am moving the fallback into FindBelowFolder, which takes the folder name and the folder as parameters. FindStoredFile then calls it with "SONGS" and paths.Songs(), so song lookup keeps the same two fallback steps. I prefer this over copying the loop for styles. The header comment needs to say the result never leaves `folder` through "..".

Tests should pin down these cases:
- a different folder name, such as a styles folder in mixed case
- a path with several matching folders, where the last one must win
- the fallback to the file name alone
- an empty path, which returns nullopt
- a ".." part, which must not escape the folder

Callers in the style playlist and the Style-Manager still need a look to confirm they pass the right folder.